Recording a parameter sweep to a film is currently tied to the parser that reads sweep text such as "a=0:1:0.25". The recording side should take a plain sweep request (parameter slot, range, step and frame rate) and should not depend on how command-line text is turned into one. Parsing belongs with export argument handling. This keeps recording usable and testable on its own, and lets the parser change without touching output code.

Today the picture-series test builds its sweep by calling ParseSweep on "a=0:1:0.25", dereferencing the result and then setting fps to 4. It then checks that RecordSweep leaves Doc().Prm(1) at 1.0 and writes five frames with a delay of 25. So the recording test goes through name lookup and number parsing just to get a request. The same file also holds the table test ParsesNameRangeAndStep. That test checks valid inputs with their SweepFrameCount results ("a=0:1:0.1" gives 11, "θ=0:6.28:0.01" gives 629, "@=1:0:-0.5" gives 3, "k=2:2:1" gives 1). It also checks rejections: a step of the wrong sign, a zero step, the unknown name "x", a missing step, a non-numeric bound, and "a=0:1e9:1e-3". That is parser behaviour, not recording behaviour.

I will move the request type into a header of its own. The export-arguments code will include that header instead of ParameterSweep. The recording test will build the request directly with designated initializers: slot 1, from 0, to 1, step 0.25L, fps 4. Slot 1 is the parameter that "a" resolved to, because the test reads Doc().Prm(1). The initializer order has to match the member declaration order or it will not compile. Step uses a long double literal, probably because the field is the Extended type. The parser table test leaves this file. It should probably live with the argument parsing and keep every case and expected frame count, including the too-many-frames rejection. I still need to check where ParseSweep and SweepFrameCount end up and that every caller includes the right header.